When an image window sits near the bottom or right edge of the screen, refitting it gives it a usable size but leaves it where it is. Part of it then hangs off screen, and its contents and scroll bars cannot be reached. After a refit the window should be fully on screen.

Right now CKiriView::FitFrame works out a size with lumora::FitFrame and calls resize on m_frame. It never moves the frame. The test moves the frame to corners such as the bottom-left and checks that the size stays between about half the screen and the screen minus 40. Size alone doesn't matter much if the window's lower part is off screen. I want FitFrame to clamp the top-left corner so that the outer frame, decorations included, ends inside the desktop's right and bottom edges and its contents start inside the left and top edges, even if it then covers the main frame. I could just clamp geometry() against the desktop, but that ignores the title bar and borders. So I take the inset and the outer size from frameGeometry minus geometry. Before the window is shown there is no frame yet, so I borrow the main frame's border. The frame should move only when the target differs from the current corner.

In the test I want to check that the screen contains the frame's geometry for each corner position, including the positions far off to the left or top, alongside the existing size bounds.